Table and view conversion has several gaps in what it reports. A table whose name contains a blank is dropped silently, so a run can look fully successful while tables are missing. When a create, primary key or index fails, the log and the report say only that it failed, not the driver's reason. If a table or view definition cannot be read from the source, whatever text came back is still written to the work file and run on the target.

The conversion code also reads its log, sessions and stop flag from the main window model. The task should work from its own connections instead.

The wanted outcome:
- Every skip is named.
- Every failure carries the driver's reason.
- A read failure is reported as a read failure, not as a failed create.

Today `ConvertDatabaseTables`, `ConvertDatabaseViews`, `ConvertTable` and `ConvertView` take a `MainWindowModel&` and a separate source `Session*`. They also reach into `main.targetSession()`, `main.sourceSession()`, `main.log()` and `main.StopRequested()`. So the source session comes in two ways: `ConvertTable` gets `source` for the definition but `main.sourceSession()` for keys and indexes.

The table loop drops any name containing a blank with a bare `continue`. `ExecuteStatement` is called without asking for a reason. The result of `TranslateTableDefinition` or `TranslateViewDefinition` is written and executed whatever it holds, because there is no signal that the read failed.

The causes are simple. The report has no record of skipped names. `ExecuteStatement` can return a reason, but nothing asks for it. The translators and key builders have no way to say "I could not read" apart from the text they return.

I will pass the worker's `WorkerContext` through instead of the window model. The worker bodies already hold one, and `UseOn` is being moved to `context.SourceSession()`, `context.TargetSession()` and `context.Log()`. That removes the redundant source parameter and gives one place for the sessions, the log, the stop flag, the options and the work folder. `OpenWorkFile` then takes `context.workFolder` rather than relying on a global.

For read failures I prefer an optional `std::string*` out-parameter on the translators and builders over inspecting the returned text. The foreign key builder gets the same parameter. There a fetch error yields "FALSE" as text, so a sentinel string cannot be trusted.

The rule is that a non-empty `readFailure`, `keyFailure` or `indexFailure` means the read failed. In that case nothing is written to the work file or run. The log gets the same "ERROR !" or "failure" line as before, followed by the reason, and the report records that the definition or key could not be read.

When a key or index is built fine, `CreateKeys` keeps its current behaviour for empty text: it still returns true without executing. It now also logs the driver reason after the failure line.

For a failed create, the reason goes both to the log and into the report string after "create failed: ".

For blank names, I log a "SKIPPED" line with database and table and call a new `report->AddSkipped`. The task must then not end as SUCCESS, which the report side needs to honour. I will check the VIEW type first, so a view whose name holds a blank is not reported as a skipped table.

`ConvertForeignKeys` still silently passes over blank-named tables. That seems acceptable because the table was already reported once, but it is worth a look.

Other places have to follow along:
- `ReadSourceCatalog` now takes an `OperationLog&`.
- `BuildPrimaryKeyStatement` and `BuildUniqueIndexStatements` take the log plus a failure out-parameter.
- `CopyTableRows` takes the context, and the row copier reads `context_.options.autoBackup`.
- Every caller of these conversion functions in the worker bodies needs updating.

Leftover includes of the window model header in these converter files should go.

Tests should pin down the following:
- A source catalog with a blank-named table produces a skipped entry and no SUCCESS outcome.
- A forced create failure puts the driver text into both the log and the report failure.
- A definition read failure leaves the target untouched and reports "could not be read", not "create failed".
- A primary key read failure sets `primaryKeyFailed` without executing anything.
- A stop request still marks `report->stopped` and breaks the loop.